Discover Differences refuses to run when one of the panels belongs to a plug-in whose directory is not a real folder on disk, such as an archive or a remote site. It answers only that the panels are not file panels. Users still want to see what differs between such a panel and a folder, or between two such panels. The comparison should use the panels' own items by name, size and time, and select the differing items on both panels. It should then say how many differences were selected and explain why no synchronisation document can be made.

Today `Run` calls `SelectPanels` and then accepts only two panels for which `IsFilePanel` is true. `IsFilePanel` wants a plug-in panel to show real names and to have a directory that is an existing absolute path. An archive's inner folder passes neither test, so the user gets `MNotFilePanels` and nothing more. The refusal has a real reason: `WalkRoot` and `RealPathName` would take a directory such as "inner\folder" as a path relative to the current directory. The synchronise task also needs two real directories.

I keep `IsFilePanel` as it is and add `IsVirtualPanel`. It is true for a panel of type `PTYPE_FILEPANEL` that belongs to a plug-in and fails `IsFilePanel`. Tree and info panels are still refused. A plug-in that has real names but a directory that does not exist also stays virtual, which is the case the existing test walks through. `Run` then accepts each side if it is either kind of panel. The options dialog still comes first. After it, a run with a virtual side branches into a selection-only path and never builds a `TSynchronizeTask`.

I could try to extend the task and the document to virtual roots. That would promise a synchronisation that cannot happen, because copying needs real directories and comparing contents would mean extracting files from the plug-in. So I only select. The selection-only path forces `ProcessSubfolders` and `CompareContents` off, since the items are the plug-in's and not files to open or descend into. It sets these after `AskOptions`, so probably what the dialog stored is left alone, but I need to check that nothing saves `Options` later. It resets `SelectedDifferences` and calls `ComparePanels` at depth 0 under a `TWalkScreenScope`. If nothing differs it hands over to `FinishRun(false)` for the usual "nothing differs" message. Otherwise it shows the title, the count formatted through `Format`, and the two lines that say synchronisation needs directories.

`ComparePanels` has to stop resolving a virtual side. For such a side the root becomes `GetDirectoryName` with a trailing backslash, used only for display. That same string also serves as the level's "real" path, so the visited-directory keys still work without touching the disk. `AddDifference` currently throws when no output is open. With no `Task` it must count the difference and return before that check, so the existing selection marking still happens and no document is written.

Other pieces move with this. There are three new messages, numbered 150 to 152, so `MMessageCount` goes from 150 to 153 and every language file needs the new lines. `MSelectedDifferences` takes one "d" argument, and the format-conversion table in the tests must list it. The header needs declarations and comments for the new function and the counter, and this file needs `FarFormat.h` for `Format`.

The old refusal test becomes a selection test. The left folder holds a file that is the same on both sides, one whose time differs but whose size is the same, one found only on the left, and a folder. The right panel is an archiver panel whose items are set by hand, including a directory entry and a file found only on the right. Subfolders are switched on in the settings so the test shows they are ignored. The test expects exactly one message, reporting 3 differences and then the synchronisation line. The left selection should be the differing file and the left-only file, and the right selection only the right-only file. No document and no temporary files should be left. Then it turns on real names with a missing directory and expects the same selection-only result.